The tool lists a volume's live entries as a body file for timeline tools, but it cannot list deleted entries at all. Those are free $MFT records that still read as files. Users want a `--deleted` listing that gives each entry's record, path, size, deletion time and recoverable clusters. With `--format bodyfile`, they want those entries' timeline lines, either on their own or together with the live entries' lines from `--files`.

Today CheckListings refuses `--format bodyfile` unless exactly one listing is asked for and that listing is `--files`. A new `--deleted` flag has to join kFlagOptions and the usage text. The bodyfile rule then has to allow deleted entries as a timeline too. I could special-case `--deleted` next to `--files`, but counting the timeline listings is cleaner. That count is 0, 1 or 2 depending on `--files` and `--deleted`. The rule then refuses the body file when the count is zero or when Listings() differs from it. Any other listing mixed in is still refused, and the usage message stays the same. CSV and JSON Lines are left alone. They still take a single table, so `--deleted` with `--files` under `--format csv` is refused like any other pair. The bare `--format bodyfile` default that implies `--files` needs a look, so that `--deleted` alone does not also switch files on.

The tests should pin down several cases. `--deleted --check` with bodyfile gets the bodyfile usage line. `--deleted --files` with csv gets the one-table line. `--deleted` alone with bodyfile sets deleted, leaves files and summary off, and is accepted. `--files --deleted` with bodyfile sets both. Writing the deleted entries' lines themselves is probably work elsewhere.